When a headless run stops because a query got no reply, the message only says "within the step's time" and gives no duration. A row reached by a GOTO runs with the GOTO row's time, not its own, so users can't tell which limit applied. The message should state the time in milliseconds.

Right now HeadlessRun::finishStep stops with "step N: no reply to '...' within the step's time", and it never records how long the step actually had. For a row reached by a GOTO, the time in effect is the GOTO row's, not the row's own cell. So a reader who looks at the table sees one value and probably blames the wrong one. I'll store a timeMs on the step record in beginStep. I take it from the runner's state: a dwelling step gets its remaining dwellTicks plus the tick that sent the command, otherwise one tick, times kTickIntervalMs. This reads what the runner really grants, so I don't have to re-parse the time cell and reason about GOTO myself.

The stop message then appends "(%3 ms)". The existing test row expects 100 ms for a zero-time step, and a new row pins the GOTO case. There a 300 ms GOTO leads to a row whose own cell says 1 s, and the message must report 300. The soak loopTable's GOTO row also needs a real time, because a one-tick query can be shorter than a reply on a busy machine.